The dialog's accessors for controls by id (`button`, `edit`, `listBox`) convert whatever control has that id without checking its kind. If a dialog's code and its template disagree, for example the code asks for a list box where the template has an edit, the result is quietly undefined behaviour rather than a clear failure. A mismatch like that should stop the program at once, naming the control id.

The dialog interface also carries leftovers nobody uses. These should go:
- the parameter `OnSysCommand` ignores
- the big/small flag on `SetIcon`
- `LBN_SETFOCUS`
- `CWaitCursor`

The template types now belong with the other resource code.

Today `button`, `edit` and `listBox` each take the `CWnd*` from `GetDlgItem(id)` and `static_cast` it to `CButton`, `CEdit` or `CListBox`. Nothing checks that the control behind the id really is that kind. A dialog whose handler names the wrong id, or whose template changed under it, gets a pointer of the wrong type. Calls through it then do whatever the memory layout allows. That is the worst kind of bug to chase, because it may even appear to work.

I want these accessors to check the kind and fail loudly. I'll put one small template member in the header. It calls `GetDlgItem` and then `dynamic_cast`s to the requested control class. If an item exists but the cast yields null, it calls a `[[noreturn]]` member that reports the id and stops the program. The three accessors become one-liners over it.

Returning null on a mismatch would be gentler, but callers mostly don't test the result. The fault would just move to a null dereference further away, and the id would be lost. A mismatch is a programming error, not a runtime condition, so stopping is right. One edge needs care: an id with no control at all. There `GetDlgItem` gives null, the cast gives null, and I return null without stopping, as the accessor does now. Only "present but a different kind" is fatal. `dynamic_cast` needs `CWnd` to be polymorphic; it almost certainly has virtuals, but I should confirm it before relying on it.

At the same time I'm trimming the dialog's surface to what the code actually uses.
- **`OnSysCommand`**: it loses its `long param`. The main dialog's override and its F1 filter only pass 0 or forward it. `CDialog::OnSysCommand` and whatever in the platform layer dispatches system-menu commands need the same signature change.
- **`SetIcon`**: it drops the big/small flag. The main dialog sets the same icon twice, and a Qt window has a single icon anyway.
- **`LBN_SETFOCUS` and `CWaitCursor`**: they leave the header. Their definitions should leave their source file, and I should check that no caller remains.
- **Control helpers**: `GetCheck`, `SetCheck`, `GetSel`, `AddString` and `DeleteString` are being removed from the controls source. This goes with list widgets no longer carrying a "sorted" property.

The template types move to a `res` header and namespace, so the dialog includes `res/dialog_template.h` and refers to `res::DialogTemplate` and `res::ControlTemplate`. `connectNotifications` takes a `res::ControlTemplate`. Code that builds controls and reads style bits must spell them `res::WS_SYSMENU`, `res::BS_LEFTTEXT` and so on. The accessibility test that walks `dialogTemplate()->controls` needs the new type name. The build should catch any place I miss.

A test should pin down three cases:
- asking for the right kind returns a usable non-null pointer;
- asking for an id with no control returns null and carries on;
- asking for the wrong kind (say `listBox` on an edit's id) terminates.

The last case probably needs a child process, or a check on the process exit, since the call never returns. The stop message should contain the id, so someone reading it can find the offending control in the template.